The error-evaluation code does not follow the project's formatting style. Each case in the EstimateKind switch puts its return on the same line as the case label, and the EvaluateTerm call inside EvaluateErrorList runs past the usual line-length limit. I want these spots brought in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In EvaluateTerm, every branch of the switch on term.Kind returns straight away through LeastSquares, Tolerance, OrderedClass or WinnerClass, and the call sits on the case line. In EvaluateErrorList, a single line computes the error for each list entry and passes y, t and g shifted by offset, with a null check on g, plus w[j]. That line is too long. Both are layout problems only, and probably the formatter would rewrite them anyway, so any nearby real edit would carry this noise along with it. I'll move each return to its own indented line below the case label. I'll also break the EvaluateTerm call after the assignment and indent the continuation.

I won't restructure anything, for example by changing the switch into a table or pulling out a variable for the shifted g pointer, because that goes beyond formatting. The NaN early return, the fallback return of 0 after the switch, and the offset update that only happens when Width is positive all stay as they are. No test needs new assertions. The existing tests on these error terms should pass unchanged, which shows the output is the same. Other files may get the same reformatting, and that still needs a look.